Reading a whole small file currently goes through a 64 KiB buffer on the stack and then copies each chunk into the result string, which grows piece by piece. This wastes stack space and repeats copying and reallocation for every file we load. The file's size is already known before reading starts, so the result should be sized up front and filled directly. Behaviour must not change: files that grow past the size limit are still rejected, and empty or shrinking files still read correctly.

Today `readAtMost` loops over `read` into a `char chunk[65536]` and appends each piece to `contents`. The string may reallocate several times, and every byte is copied twice. `readWholeFile` already has `status.st_size` from `fstat`, so I can pass that in and size the string to `min(expected, limit) + 1`. Then `read` writes straight into `contents.data() + used`. The extra byte matters. If the file is exactly the reported size, the buffer still has room left, so the next `read` returns 0 without any resize, and I trim to `used` before returning. If the file has grown and the buffer fills up, I grow it by doubling, with a floor of 4096, but never past `limit + 1`. That cap means `used > limit` is still the point where we reject, just as with the old `contents.size() > limit` check. I keep the `EINTR` retry and the `nullopt` for other errors as they are.

The cases I care about: a file that reports size 0 but has contents, which starts with a 1-byte buffer and has to grow; a file that shrinks after `fstat`, which must come back at its real length with no trailing NULs; and files right at the limit. Tests should cover an empty file, a file of exactly `kMaxFileSize` bytes, which must succeed, a file whose contents outgrow the reported size, and input that goes past the limit, which must return nullopt. While I'm at it, I'm also cutting the inotify read buffer down to 4096 to save stack there.